The real-time receiver is coupled to the engine service. Its header forward-declares the service class and offers a start overload that takes the engine. Its source pulls in the service and the full-push reply so it can build the engine's replies itself. The receiver should know only about a generic handler, so the dependency runs one way and it can be built and tested without the engine.

Right now RealtimeReceiver has two start overloads. The one taking B2CService& wraps the engine in a lambda that posts a FullPushReply carrying the engine pointer, plus a stopped() check. It then forwards to start(Handler, stopped). FullPushReply in turn stores a B2CService* only to reach engine->symbols() in process(). That is why the receiver includes b2cservice.h and fullpushreply.h, and FullPushReply includes b2cservice.h. I'll drop the engine overload and fold its doc comment into the handler overload's. B2CService gets a start_receiver() method that builds the same handler and stopped predicate itself and passes them in. FullPushReply takes a SymbolTable* instead of the engine, and the code-table reply calls engine_->start_receiver().

The weak_ptr to the service context must be captured exactly as before, so replies still belong to the service context. The null check in process() carries over to the table pointer. Capturing `this` assumes the service outlives the receiver's handler, which is no different from the old raw pointer. A test should check that a received batch still updates the engine's symbol table and replies under the service context. It should also check that a second start keeps the first handler and returns false.